In the demo database, the outgoing receipt circle "A" is left one step behind where the program would leave it. The last stored row records a count one lower than its number implies, so drawing the next A number probably hands out one that a demo cash entry already uses. The demo's number circles should look as if real use produced them, so drawing a number after opening the demo never collides with an existing receipt.

The demo generator writes one belegnrA row per week. It increments m_belegA and builds the receipt as "A" plus 1000 + m_belegA, storing nr as 1000 + m_belegA with b_start 1000. It then sets b_nr to m_belegA - 1. But holeBelegNr treats a number as start + count, so A1001 should carry count 1. Because every row's count is one short, the next draw probably lands on the last demo number, which is already on a kasse entry. I fix it at the source by storing b_nr as m_belegA, so the count matches nr minus start. I leave holeBelegNr alone, since real data follows that rule and the demo should too.

The test for this opens a copy of the demo. For every distinct E and A circle, and for each invoice circle through entwerfeRechnungsNr, it asks for the next number without using it up. It checks that no belegnrE, belegnrA, kasse, auftrag or rechnungsnr row already holds that number, and that exactly three circles are visited. The E circle and the invoice circle in the generator probably need the same check against this rule.